Preparing a report with a stretching memo spends too long measuring the same text again and again. In a ledger, an account's name repeats on every row, yet each row still pays for a height lookup or, when the memo keeps no height cache, a full measurement. Repeated text on consecutive rows should be answered at once. The heights must stay exactly what a fresh measurement gives, including when a long name repeats and a short one follows.

Today stretchedHeight handles an all-digits text with the single digitsHeight measured once per memo. Any other text goes to the heights hash when cacheHeights is set, and to textHeightMm on every call when it is not. So a name printed on many consecutive rows costs a hash lookup each time. If the memo is not caching, it costs a full measurement each time, and that is the expensive case. It is probably common when a report groups by account.

I want a one-entry memory beside the hash: the last text measured and its height, held in mutable members on CompiledMemo like the existing caches. I will move the current hash logic into its own function, cachedHeight, unchanged. stretchedHeight keeps the digits shortcut first, then checks the last text, then falls through to cachedHeight and records the result. I don't want to widen the hash or force caching on. Whatever reason leaves cacheHeights off still needs a look. A single remembered entry is cheap and covers the repeated-row pattern without touching that policy. Digit texts stay out of the last-text slot, as they are kept out of the hash.

There is one edge case. lastMeasured starts as an empty QString, so an empty first text would match it. Initialising lastHeight to -1 and requiring it to be non-negative avoids returning a height that was never measured. The test in stretchedTextsRepeated should add the same long name on consecutive rows and then a short one. It should check that every row's height in both the narrow and the wide memo still equals max(5, textHeightMm), so that a stale height is never carried over to a different text.